When the program is ended by SIGTERM (for example at logout or by `kill`), by SIGINT or by SIGHUP, it does not shut down the way it does when the user closes the main window, so its normal closing steps are skipped. These signals should end the program just as closing the window does. This must also hold when the signal arrives while the window is still being built, or while an action inside the window is running the event loop.

Today main builds the application, creates the main window with WA_DeleteOnClose, runs app.exec(), and afterwards deletes app.main_window() if it still exists. That last case covers "Quit now" ending the loop without closing the window. A terminating signal gets none of this. I want a small object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal carrying the signal number, and I connect it before the window is created. Its handler must not close the window directly, because an action may be running a nested event loop from inside the window, and closing the window there would tear it down beneath that action. So the handler only records the fact in a quit_by_signal flag and calls QCoreApplication::exit(0), which ends the loop.

After that, if the window still exists and the flag is set, I call close() on it before deleting it, so that its closing steps run as they would when the user closes it. There is one edge case. If the signal arrives while create_window is running, exit() has no loop to end yet, so I skip app.exec() entirely when the flag is already set. Tests should send SIGTERM both while the program is idle and during a nested loop, and check that the exit code is 0 and that the close handling runs once.